The sync server's internal calls report failure through return values: integer error codes, result bytes, or a bool for a failed credential check. Nothing stops a caller from calling one of these and dropping the result. A lost error from a parser, a store operation or a request handler means the server keeps going as if a broken stream or a failed write had succeeded. I want the compiler to flag every place where such a result is ignored, across the connection class, the protocol parsers and payload functions, the store and the server. That way a new call site cannot quietly drop an error.

In ServerConnection, almost every member returns its outcome rather than throwing. Adopt returns 0 or the channel's error. Dispatch and the On* handlers return 0 to keep the connection and a negative value to close it. Finish returns negative when the connection must close after the answer. KnownSession and Admit return bools, and CheckPassword and CheckAuth2 return a result byte, either 0 or a code such as SPROTO_RES_USRERR. ReceiveContent returns either a result to answer or a negative code to close. Any caller that discards one of these values turns a failure into a silent success. For the handlers that would mean a connection that should be cut stays open.

Today only a reviewer noticing an unused return would catch this, and that does not scale as more handlers and store calls appear. I am marking these declarations [[nodiscard]], so an ignored result becomes a compiler warning, or an error under -Werror. I considered switching to exceptions or to a wrapper result type, but that would change every signature and call site across the protocol and store layers. The attribute changes nothing at runtime and fits the existing integer-code style. I am not marking the members that return nothing worth checking: Run, Credentials and ChooseContent are void, and TooManyFailures is a plain query whose bool the callers probably always test anyway. Only the members whose return value carries an error or a result get the attribute.

This is not confined to this header. The result is only useful if the layers beneath the handlers are marked too, so that a handler cannot drop a parser's or store's error either. That covers the ProtoRead* parsers, ProtoReceivePayload and ProtoSendPayload, ProtoWriteAliveAndFlush, and StagedFile::Finish and Flush. On ServerStore it covers Open, Get, ListChanges, OpenCurrent, OpenVersion, NewStaged, AddSession, GetSession and the private recovery steps. It also covers SyncServer::Start, ResolveSession and CheckPassword, plus the Store and WriteAll helpers. Several of the long declarations need rewrapping to stay within the line width.

The edge case to watch is any existing call that deliberately ignores a result. An example would be a best-effort flush before closing, or a Finish whose negative value is irrelevant because the connection is ending anyway. Each of those will now warn. I need to go through the build output, and for each warning either handle the value or cast it to void with a short comment saying why it does not matter. The cast must never hide a real bug. If a warning exposes a genuinely dropped error, I fix the handling rather than silence it.

For verification, the main check is that the whole project builds cleanly with warnings treated as errors. The existing protocol and store tests should pass unchanged, since runtime behaviour does not move. A useful extra is a compile-fail check, or simply a build under -Werror in CI, that fails if someone later calls, for example, ProtoReadPullRequest or ServerStore::Get without using the result.